The automatic stock-status mail carries a garbled Polish line: "W przypadkń pytan proszę kontaktować się z …" has the letters swapped and should read "W przypadku pytań". Recipients see this typo in every mail, so both the sent body and its test need correcting.

The mail body builder, stockMailBody, puts together the contact line from a fixed Polish prefix and the joined contact addresses. The prefix has "przypadkń pytan", where the ń belongs on "pytań" and "przypadku" needs a plain u. The test StockMail.BodyAndSubjectAsTheMailSendsThem pins the exact body the mail sends, with its "<br>" endings, so it copied the same misspelling. Fixing only the builder would fail that test, and fixing only the test would fail it too.

I correct the literal in stockMailBody and the expected line in the test to "W przypadku pytań proszę kontaktować się z". The rest of the sentence, the " lub " join between the two contact addresses and the other lines stay as they are. The test keeps comparing the whole body line by line, so it now pins the corrected spelling, including the non-ASCII ń, and catches any regression back to the garbled form.